The archive is one class that switches between a personal file and a practice's server through useFile/useServer, so one object carries both stores' state and branches on which it is. Split the store-specific behaviour out so each store is set once, when the archive is built, and the SQL paths stop branching.

Today TestCourse::init builds an Archive on Archive::defaultPath() and, when a test server is present, calls useServer with the server's address for the prepared database and then open(). The command-line tool does the same with the target and an optional server, but calls open() in either case. Inside Archive, saveCopy, runOnce and restoreFrom check m_server or wrap calls in a server_watchdog::Watch. I am moving that into a store object chosen at construction, with a file store and probably a server store. So useFile and useServer leave the public interface. Callers then build the archive directly on either a path or a ServerAddress. Because Archive is probably not copyable or movable, I create it through std::make_unique in a conditional and bind a reference to it. That way the rest of the test body stays as it is.

The test keeps calling open() only in the server case, as it does now. The file archive is still written later by its first save, since opening never makes a file. The read methods lose const because they now go through the store, which may reopen a lost session. Other callers of useFile and useServer, such as the windows that "keep" the object, still need a look. The test should pin down that the seeded visits for rossi land the same way on both stores.